Copying text from another program sometimes leaves our clipboard with the wrong text. If an owner answers a conversion late and stamps the answer with CurrentTime instead of our request time, that answer can be taken for the reply to a newer request. SDL2 programs cause a second problem. When they copy without already owning the clipboard, they rewrite their cut buffer on the root window and take ownership right after. We react to the rewrite by asking the previous owner, which brings back stale text or a wasted fetch. Each fetch should read only its own reply, and an SDL2 copy should be read once, from the program that copied.

Today every fetch uses the same property on our window. StartFetch deletes it and asks the owner to convert into it. Converted tells replies apart only by target and time. Piece reads that property whenever it changes. An owner that echoes CurrentTime therefore passes the time check even when its notify answers an earlier fetch. A late incremental piece for the old transfer lands in the same property and gets mixed into the new one. The time is not enough. The reply has to carry something that identifies which request it answers.

I will alternate between two properties, kSelectionProperty and a second one, recorded as property_ for the latest fetch and stored in Fetch as well. Converted then drops a notify that names a property other than the current fetch's. It must still accept None, because that is how an owner refuses a conversion, and refusal is what drives the fallback to STRING. That fallback in Finish stays on the same fetch, so it reuses fetch_->property rather than switching. Dispatch now hands any new-value PropertyNotify on our window to Piece with its atom. Piece ignores atoms that are not the fetch's, including the timestamp and save properties that also live on our window. I considered interning a fresh atom per fetch. That would grow the server's atom table without bound. Two properties catch the common case: a reply to the fetch just before the current one.

The SDL2 path calls Changed(owner_, time) on the cut-buffer PropertyNotify. owner_ is our cached view of the owner, and it is probably only updated when the XFixes ownership event is handled. That event may still be sitting in the queue behind the root-window notify. So we fetch from the old owner, and then fetch again when the ownership change arrives.

TextRewritten instead asks the server for the owner with XGetSelectionOwner. The reply comes after any ownership change SDL made, so that change is now in our queue. DispatchQueued processes it. If changes_ moved, that change already started the right fetch, and it stands for both events. If changes_ did not move, the rewrite is the only news, and I call Changed with the freshly read owner. I still need to check that DispatchQueued handles only what is already queued and does not block.

Tests should cover several cases. Consecutive fetches alternate properties. A late SelectionNotify naming the other property is ignored even when it carries CurrentTime. A refusal with property None still triggers the STRING retry on the same property. Incremental pieces on the stale property are not gathered. A cut-buffer rewrite followed by an ownership change yields a single fetch, from the new owner. A rewrite alone fetches once, from the current owner.